A till asked for a price, or for the `prices` book, with a consumer type its file does not hold does not refuse it the way the server does. It also checks the time before anything else, while the server checks the consumer type first. The till should refuse an unknown consumer type and a bad time with the server's own Portuguese words, in the server's order, so both answer alike for the same data.

Today momentOf splits `at` and also checks the time with clockToHhmm, throwing "Hora '…' não é uma hora válida (HH:MM)." before the file is read at all. momentInFile then goes straight to server::momentAt and never asks whether the consumer type is stored. The server's priceMoment checks the table, then the consumer type ("Tipo de consumidor X não cadastrado."), then the time. So a till asked about an unknown type plus a bad time gives a different refusal than the server would. An unknown type with a good time may just be priced, though I still need to look at whether something further on refuses it.

I'll have momentOf only split the moment and hand back the unchecked time. momentInFile, which runs inside the file's read, will check the type first and then the time. Rather than copy the message a third time, I'll share it as one helper in the pricing module, used by the server, the till and the rule check, beside a check built on it that the server and the till use. The check treats "" and "T" as naming no type. The static checkMoment can't see the file, so it becomes a member checkQuestion taking the type, and the `prices` command calls it. Tests should pin that an unknown type with a bad time gets the type message, and that "" and "T" pass.